When a presentation is built, pages that need no scene loading (no scene, or an empty path) still count as not ready while pageShown and built are being emitted. Anything reacting to those signals gets the wrong readiness for such pages. They should count as ready from the moment they are built.

Right now build() records in readyAtOnce which pages have no scene or path. It only calls markReady for them after pageShown(start) and built() have gone out, so m_ready is still false for those pages while those handlers run. A handler that checks whether the start page is ready, for example to enable navigation, wrongly sees it as pending. I'll set m_ready[i] to true inside the build loop, right after readyAtOnce[i] is computed, so the state is correct before any signal fires. I'm assuming m_ready is already sized for pages at that point; that needs a check.

The deferred pageReady notifications stay after built(), so listeners still hear about them in the same order. Because the flag is already set, markReady would probably treat those pages as done. So I'll emit pageReady(i) directly instead. The old i < m_ready.size() guard becomes unnecessary, since the loop only reads the local readyAtOnce. I keep the alive check in case a handler destroys the object. I still need to look at what happens if a pageReady handler calls clear() mid-loop. A test should connect to pageShown and built, query the start page's readiness there, and expect true for a page without a scene. It should also check that pageReady is still emitted once for each such page.